The dump command today takes only paths named on the command line, prints nothing while it works, and mangles file names that are not UTF-8. It should read file lists (--files-from, with --null), keep such names intact, and show progress only when a terminal is watching.

This header gives the commands their platform helpers: argument conversion, BesideProgram, and defaultModuleName. The dump command is moving to filtering on several threads, with file lists, a progress display on standard error, and an output buffer that is written after every file when people are watching. For that it needs a few things that differ by platform. It needs the character that joins a folder and a name, so that it can expand folders, and a way to tell whether a standard handle is a terminal. It also needs a way to turn one entry of a --files-from list into a path. I declare pathSeparator, IsTerminal(DWORD) and PathFromListBytes(std::string_view) here. The header then pulls in winapi.h for DWORD and the STD_*_HANDLE values, and string_view for the list bytes.

The subtle part is the list bytes. On Linux a name is only bytes and need not be UTF-8. If I decoded with U+FFFD replacement, the way the loader's PathFromUtf8 does today, such a file could never be opened again. So on Linux PathFromListBytes should go through the CP_ACP escaping, which turns bytes that are not UTF-8 into escaped code units that convert back to the same bytes. Utf8FromUtf16 and PathToUtf8 switch to CP_ACP to match. On Windows the list is taken as UTF-8. A test should pin down that a list entry holding bytes that are not UTF-8 opens the right file and is printed back byte for byte. It should also check that IsTerminal is false when output goes to a pipe, so that no progress or per-file flushing shows up there.